The sample AI's slot file builder takes a strength argument that it seemingly ignores, since a slot's network is the same at every strength and only the path file sets the pace. The signature misleads callers into thinking strength matters. Its interface should take just the slot.

Right now slotFile(int strength, unsigned int slot) builds a TrackFilesWriter::AISlotFile by assigning SlotCount empty slots and filling them from there. From what I can see it never uses strength. The network is the same at every difficulty, and pace differs only through pathFile(strength, slot). The extra parameter suggests a variation that does not exist. I'll check the rest of the body to confirm strength really is unused. If it is, dropping it is simpler than documenting that it is ignored. pathFile keeps its strength, because it does depend on it.

The callers to update are the loop that writes files for each strength and slot into "<trackFolder>/ai/<strength folder>", which should call slotFile(slot), and the loader test that calls slotFile(3, 0). The header declaration changes too, with a comment explaining why there is no strength. The test should still read the slot file through AILoader::readSlotFile and the path file through readPathFile. Ideally it also pins down that slot files written under different strength folders come out identical.